The X11 test fixture has no direct way to ask whether a window is minimised or maximised. The window-command tests still read the platform layer's placement to check a window's state, and that is going away. The fixture should answer both questions straight from the X properties the window manager writes.

Today the fixture gives mapState, hasProperty, parentOf and a cardinals reader. The window tests check hidden and minimised state through windows->placement(...).showCmd. The platform interface is moving from placement and setPlacement to show, hide and raise calls that take a WindowCheck, so that check has nothing left to ask. The tests need to read the state from the properties themselves. The placement path would not do: it is the code under test, and it is being removed. So I add iconic and maximised to XFixture. iconic is true when WM_STATE's first cardinal is IconicState, 3, or when _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. maximised needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, because a single axis is not a full maximise.

For edge cases, a missing or empty WM_STATE must not be read as iconic, so I check the vector for emptiness before indexing it. Both helpers need declarations in the fixture header, and the file needs std::find from algorithm. Tests should pin down that a hidden window is not iconic, that a minimised one is, and that a window maximised by the manager reports both states.